The polynomial calibration fits lose accuracy, or fail outright, when the x values sit far from zero or span a narrow range, for example large concentrations or timestamps. The normal equations then become badly conditioned. Both the ordinary fit and the fit forced through the origin should stay accurate wherever x lies. Their coefficients must still come out as coefficients of x, so callers need no changes.

PolyFit builds the normal equations directly from powers of the raw x values for m from 2 to 6 coefficients. When x is large or clustered, sums of x up to x^(2m-2) differ by many orders of magnitude and the matrix is close to singular. The solve then either fails or gives noisy coefficients, even though the data fit well. PolyFitThroughOrigin has the same weakness. The fix I'm choosing is to change variables. For PolyFit I centre x on its mean and scale it into -1 .. 1, solve in that variable, and then expand the polynomial back into coefficients of x with binomial terms. That keeps the c layout and the goodness definition, the smaller of SSreg and SStot over the larger, exactly as callers expect. Switching to QR or orthogonal polynomials would also work, but the normal-equation path and the FitMatrix solver already exist, so rescaling is the smaller change.

For the through-origin fit I must not shift x, because a shift would move the origin and break c[0] = 0. I only scale it by the largest absolute x, so the unscaling is just dividing c[k] by the scale to the power k. Edge cases are a zero range and all x equal to 0. The existing "m different x values" checks should still reject those before I divide. Tests should pin down the following. An exact cubic with x around 1e4 must be recovered closely. Results near 0 must match what the fit gave before. The through-origin fit must keep c[0] at exactly 0.